The fast exponential for double-double input, expFast, is slower than it needs to be in latency-bound code. Each step of its evaluation waits on the one before, so the polynomial and the final assembly cannot overlap with the rest of the work. I want the same function, with the same interface and the same accuracy bound, to finish sooner. Its result still has to hold the scale factor exactly as it does today.

Right now expFast rounds the reduced argument r0 to qa by the 0x1.8p28 add-and-subtract trick. It then builds qb from the exact r0 − qa plus the low-order correction, and only after that forms r = qa + qb. That r feeds r2 and the Estrin-style polynomial p, and the final low word adds qb + p and r + p. So the rounding of qa, then qb, then r, then r2, then a nested polynomial, then the sums all sit on one dependent chain. My fix is to pull the correction term out as its own value, rest, and take r directly from r0 + rest. That value matches qa + qb up to a rounding in its last bit, and it does not wait on qa. The polynomial carries a factor of r², so a last-bit change in r stays far below the 2^-71 already budgeted for the terms left out.

I also flatten p to r2·(c2 + r·c3) + (r2·r2)·(…), so r2·r2 runs in parallel with the inner terms. For the low word I compute T.hi·qb + T.lo·(1 + r) while p is still in flight, and add (T.hi + T.lo)·p last. That keeps the T.lo·p part that the old T.lo·(1 + (r + p)) carried. The hi word and the k & 127 / k >> 7 split stay as they are. A test should check the error against a high-precision reference across the range, including negative k and values near table boundaries, and confirm the bound has not moved.